The switch in IoErrorName packs each case label and its return onto one line. That departs from the layout the rest of the codebase uses and makes the diffs messy whenever an entry changes. Reformat it to the project's usual style without changing any message or mapping.

IoErrorName maps ioerr codes to human-readable messages. The covered codes run from FileNotFound through InvalidNumericFormat, and anything else falls back to "input/output error". Every case currently sits on a single line with its return. That is probably the only reason it stands out against the project's formatter style, which puts the return on its own indented line under the label. I'm only moving the returns under their labels. I won't reorder cases, merge them, or turn the switch into a lookup table, because each of those changes more than layout and would make the change harder to check.

Nothing about behaviour changes. Each label keeps exactly the same string, and the default branch still covers unknown codes, so no caller or other file needs touching. If there's a test on the mapping, it should still confirm that each named code returns its current text and that an unlisted code gets "input/output error". It should pass unchanged. Running the project's formatter afterwards should leave the function as it is.